The heap accounting offers a process-wide "bytes in use" reading alongside its own operator new counters. That reading depends on glibc's mallinfo2 or on an undeclared sanitizer hook, so it is not portable. Only the counters kept by our own new and delete should remain.

Today heap::InUse() answers in one of two ways. Under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__ into ZENTROVA_ASAN, it calls __sanitizer_get_current_allocated_bytes, which we have to declare ourselves because GCC ships no header for it. Otherwise it includes malloc.h and sums mallinfo2's uordblks and hblkhd. Both branches measure the whole allocator, including memory that libraries such as libpng take outside our operator new, so the figure shifts with the build rather than with our code. The file already counts what passes through our own operator new and delete, which NewBytes() exposes, and that count is the same in every build.

I will delete InUse() together with the sanitizer detection, the extern declaration and the malloc.h include. I will not try to patch either branch. The file-local new_bytes counter and the replacement operators stay as they are. Callers of InUse(), probably in the soak or memory checks, and its declaration in the header still need a look, and any caller should move to NewBytes(). A test should then confirm that the code builds with and without ASan and that NewBytes() still rises and falls as allocations through new and delete do.